A backend network stays the same object across a close and the next open, and objects in different models can carry the same unique id. Handles kept from a closed project can therefore be taken for objects of the project opened next on that network. They may compare equal or land on the same place in a set, whether the same file is reopened or a different one. Handles from one opened model must never match objects of another model, while two wrappers of one object in the open model must stay one object.

The XML backend's DomDocument takes its networkOrder_ from network->uniqueId() + 1, so its order belongs to the network and not to the model loaded into it. If I close a network and open again on the same network object, the new document gets the same order. Every object whose stored id matches an old one then looks identical to a handle kept from before: == holds, != fails, and a std::set treats the two as one entry. Ids really do repeat across opens, since reopening the same file reproduces them, and the environment and the XML backend count their ids separately.

My plan is for the order to identify each opened model: every DomDocument takes a fresh order when it is built, through takeModelOrder() into modelOrder_. I will not keep deriving it from the network, because a network outlives its models. A wider counter, uint64_t instead of uint32_t, leaves room for many opens. Changing the return type of networkOrder changes the object interface's table. Backends built apart from the framework call through that table, so the fixed operations must keep their slots, and networkOrder has to move after them. A separate slot test will pin that layout on x86.

The environment backend needs the same guarantee, and its side still needs a look. This end-to-end test covers it. I open plant.qarn on a backend network, collect every handle, and close without updating. Then I open either the same file again or a generated project from cormelProjectText(8) and collect again. The test requires that some uniqueIds are shared, because without that it proves nothing. It then checks that no new handle is found in a set of the kept ones, that none compares equal to an old one by == or by the negation of !=, and that the union set holds first.size() + second.size() entries.

Within the open model, ObjectById(h.uniqueId()) must still equal h, so wrappers of one object remain one object. Both files go through one loop with SCOPED_TRACE, so a failure shows which case broke.